The preview frames benchmark only measures the Windows-style shared-memory path: reading a frame out of the section, the same read into a fresh buffer each time, and the cost of the bare copy. There is no figure at all for the Linux source, where a preview frame comes from a video device in YUYV, NV12 or YU12 at 1920 x 1080 and is scaled down to 640 x 360. I want the benchmark to report, for each of those formats, how long a full read-and-convert through the device layer takes, and how much of that is the conversion alone. That tells us whether the Linux preview fits the per-frame budget.

Today the benchmark writes frames into a shared section and times reading them back. It prints means and spreads through `summarise` and `print`, plus a CPU share at 15 frames a second. The Linux path has none of this, so we cannot tell whether pulling frames from a video device and converting them is cheap enough. What I need is the end-to-end cost of one frame per format, with the conversion measured separately.

I would rather not open a real /dev/video node, because the benchmark has to run anywhere and give repeatable numbers. The test support already has fake video devices, and their read copies the frame the way the kernel does. With `FakeVideoDevices` and a `FakeVideoDevice` at "/dev/video0", set up with `video_format(pixels, 1920, 1080)`, `CameraDevice` and `read_device_frame` run their real code and only the syscall side is stubbed. For the picture I build a `TestFrame` with `minimum_stride` for each layout. I fill it with a sparse but varied pattern, which keeps the conversion from looking uniform. The other option is to benchmark `convert_frame` by itself, but that would miss the device-layer overhead, and that overhead is the point.

Per iteration, I push one copy of the frame onto the fake device's queue. I clear the recorded calls so the call log does not grow across thousands of iterations and distort the timing. Then I time `read_device_frame`. If it returns an error, or an answer whose size is not 921,612, the benchmark should fail loudly and not report a bogus timing. That value is presumably 640 × 360 × 4 plus a small header, though I should confirm it against the preview frame format. Next I time `convert_frame(layout, bytes, 0)` on the same bytes. I fold one converted byte into the running checksum so the compiler cannot drop the work, and I print the checksum at the end as the earlier section does.

The rest of the file needs little change: only the two new includes for device_frames.hpp and fake_video_devices.hpp, and a note on the Linux source in the header comment. The existing section, the `frames` argument and its output stay the same. The new results are labelled per format, for example "YUYV read and convert" and "YUYV of which: convert", using the same print helpers. I need to check that `bytes()` on the test frame returns something whose element type fits the reinterpret_cast to uint8_t, and that the fake device's frame queue accepts that same buffer type.

This is a benchmark, not a test, so the main thing to pin down is the size check. It guards every format against a device layer that silently produces the wrong output. Any correctness of the conversion itself belongs in the existing preview frame tests.